The power-cut check at start reports a "placed" count of override files taken straight from the state's placed bits, whatever operation the cut interrupted. That count is meant to cover only the override files that an interrupted import had already placed whole, since only those must be in use afterwards. Stale bits from saves or finished operations inflate it, so the campaign's "overrides lost (of N placed)" figure reads wrongly. The count should cover interrupted imports only.

Today check_start passes __builtin_popcount((unsigned)s.placed) straight into the cfgcut trace as "placed". The bitmask on State probably keeps bits from earlier imports, or is simply not relevant when the cut hit a save or a start. The test totals these into f.placed and prints it as the baseline for overrides lost, so counting bits outside an interrupted import overstates the denominator. The relevant operation is already encoded in s.pending: it is non-zero while something is in flight, and s.pending % 3 gives the kind, compared against OP_IMPORT. I compute a local `placed` that is the popcount only when pending is non-zero and its kind is import, and zero otherwise. I do this here rather than clearing s.placed elsewhere, because the state may legitimately keep those bits, and this is the one place that decides what the trace means.

The edge to watch is s.pending == 0 with leftover bits, which must give zero. The trace arguments now pass the local `placed` in place of the popcount. The test's printf wording changes to "placed by imports a cut interrupted" to match. A test should check that cuts during saves report placed as zero, and that interrupted imports still report their full count.